The list of LOCO_* parameter log files in the details folder can only be built inside the maintenance command code. Other code, such as the event record page, needs the same list, and the rule for which files count should live in one place.

Right now parameterLogs() sits in the anonymous namespace next to failed() and succeeded(), so only this file can use it. It takes Loco_Details_Dir() and lists the entries that match kParameterLogPattern ("LOCO_*"). The filter is Files | Hidden | System | CaseSensitive, so folders are skipped and the match is case-sensitive. It returns each name joined to the folder path. Any other caller would have to copy the pattern and the filters, and the two copies could drift apart. I would rather give this one function external linkage than add a second scanner somewhere else.

The function body stays the same. I only move it below the closing brace of the anonymous namespace. kParameterLogPattern and the other helpers stay internal, and the public function still sees them because it comes later in the same file. It also needs a declaration in the matching header, and I still have to check that no other parameterLogs exists that would now clash. A test should fill a details folder with LOCO_a, loco_b, a LOCO_ subfolder and an unrelated file. It should then check that only the full path of LOCO_a comes back.